The dialog tests script keyboard use with two steps every time: one step to Tab until a named button has focus, then a separate step to press Return (or Enter). That pairing shows up in the RS232, Network, Log Traffic and About rows. It makes the scripts long, hard to scan, and easy to get wrong, for example by dropping the keypress or pressing the wrong key. I want a single script step that means "move focus to this button with Tab, then activate it from the keyboard." The rows should then say what the user does in one word per action.

Right now the dialog test's action table has a "tab" entry. It presses Tab up to 40 times, until QApplication::focusWidget() is the button with the given label. It then checks with QVERIFY2 that the focus really arrived there. It presses nothing else. Each row that wants to activate a button from the keyboard therefore follows it with "key=Return" or, in the About row, "key=Enter". The data rows are full of "tab=Help|key=Return|tab=Cancel|key=Return" sequences. One Network row even has to be split across two string literals to fit. In every place I can find, "tab=" is immediately followed by a Return or Enter key. The focus-only step is never used on its own.

So I'll fold the keypress into the step and rename it "enter", with the comment "Tab until the button has the focus, then Enter". The focus loop and the QVERIFY2 stay as they are. After the check, the step sends Qt::Key_Return via keyClickFocused. I'll keep "key=Return" and "key=Esc" for the cases that really press a key without moving focus first. Examples are the leading "key=Return" in the Log Traffic Escape row and "key=Esc" in About.

I could keep "tab" and add a second action for the combined form. But since nothing uses a bare Tab-to-focus step, keeping it would only leave a near-duplicate behind. The About row used Enter rather than Return. A focused QPushButton probably responds to either key the same way, but I should confirm that the expected output, "box Tethra: System Information Is Unavailable At This Time", still appears once Return is used. The same goes for the Clear Log Files row, which now uses a single "enter=Clear Log Files" before "OK".

There is one edge case in the order of steps. If focus never reaches the button, the QVERIFY2 fails and returns from the lambda before Return is pressed. A missing button therefore fails clearly and does not press Return on whatever widget happens to have focus. That is the behaviour I want.

Every row that used "tab=" has to be rewritten: RS232 Help/Cancel, Network Help/Cancel, Log Traffic Escape, Log Traffic clear refused, and About keys. The expected strings should stay the same. That is the real check: the same dialogs open, the same help boxes appear, and the same "look (closed)" results come out. This shows the combined step behaves exactly like the old two-step sequence. I should also search the file for any leftover "tab=", since the action lookup would no longer recognise it.